Every class-specific GET and SET a unit sends allocates on the heap, even the tiny control-value and meter reads a poll repeats many times a second. Polling should not allocate for these small transfers. Larger blocks, such as long memory reads and writes, must still go out and come back whole and byte-exact, and a copied request must keep its own data.

Today sendGet and sendSet go through buildGetRequest and buildSetRequest. These return an owning pointer to a UsbRequest, so every request costs a heap allocation for the object. The request's std::vector data block costs another one whenever wLength is non-zero. For a poll loop reading a few bytes per control this is pure overhead. My plan is to keep blocks of up to inlineCapacity (64) bytes in a fixed std::array inside UsbRequest. Only longer blocks go to a heapData vector, and a stored length decides which buffer getDataPtr returns. Then sendGet and sendSet can construct the UsbRequest on the stack with classGetType or classSetType and wIndex(), and they no longer need the builders. I prefer this to pooling or reusing requests because it keeps each call self-contained and avoids shared state between callers.

The data-copying constructor now delegates to the length-only one, then copies the bytes into getDataPtr(). getData builds its vector from the pointer and length. The edge cases are exactly at 64 bytes against 65, at zero length, and at copies and moves: the defaulted copy must duplicate whichever buffer is live, so the copy owns its bytes. Tests should cover lengths on both sides of inlineCapacity, from 0 up to a few kilobytes. They should check that GET blocks start zero-filled, that a modified copy leaves the original alone, and that memory set and get round-trip at 64, 65 and 200 bytes.